Today the receiver menus in each panel are tied to the directory download. Until the directory page arrives, and after any failure, users cannot rely on their fixed receivers and saved favourites being offered. A failed download can even leave the menus empty and disabled. The menus should offer the fixed rows and the favourites at once: before the page arrives, while it is being fetched, and after a download fails. The page's entries should be appended after them once it arrives. A pick should fill in the row the user actually sees. The shared test support has to be able to express and check all of this.

The shared test helper decides that menus are filled by taking the current list and requiring a non-zero count, with every panel's menu rows equal to the list's names. That worked while the list was empty until the page came in, because a non-empty list meant the download had succeeded. Once fixed rows and favourites sit in the list from the start, the count is never zero. The check would then pass before the page arrives, so tests that wait for the page would race ahead.

So menusFilled has to ask the list whether the download has arrived, through download() returning KiwiListClass::Download::Arrived, and then check the menus. I'm pulling the menu comparison out into menusShow, which also requires each menu to be enabled. Tests then use it directly to assert what is offered before the page, after a failure, or after a refused connection. A second wait, downloadSettled, returns once the state is no longer Running. It works whether the download ended in Arrived or Failed, which suits the failure tests that don't care which message came first. I'm keying on the download state rather than comparing against an expected row count, because the count no longer says anything about the download.

pickWithMouse currently lives as a static helper in the receiver-menu fixture. The new tests for menus without a page reuse the ListsFixture directly, so they need it too. I'm moving it into the shared header as a free inline function, which means adding includes for QAbstractItemView, QApplication and QTest there. It still waits more than a double-click interval after opening the menu before releasing on the row, because the menu ignores the release of the press that opened it.

The tests should pin down several things. A transport failure leaves the fixed rows plus favourites, with the state Failed. A later successful download appends the page after the favourites. Favourites saved in the editor show up before the page is released. A pick fills in the row shown even when the current list is a new, unfilled one. The old test expecting empty, disabled menus after a failure goes away.